Building the latest view of the database from the WAL hands every committed frame to the patching step. Repeated frames for one page then arrive one after another, in log order. The latest image should take each page once, from its last committed frame, so that reading it stays cheap on large logs.

Today buildLatest() walks the committed frames in log order. For each one it pushes a Patch holding the page's file offset, a pointer into log_ and pageSize_, and then calls database_.patched() with the whole list. A page that is rewritten many times in the WAL shows up once per frame. The offsets also come in log order, not file order, so the replaced pages of the file are probably read scattered rather than in runs. I want one patch per page, and the patches in ascending offset order.

I sort by offset with std::stable_sort rather than std::sort. Stability keeps frames of the same page in log order, so the last entry in each equal-offset run is the last committed frame, and that is the one I keep. The alternative is a map keyed by page number, but sorting then dropping earlier duplicates is simpler and gives file order too. A test should pin down that a page written in several frames comes out with the content of its latest committed frame.